The main window's buttons for reorganising, synchronising, info, keyword search and full-screen view have no test, so nothing catches it if one stops opening its window or opens it the wrong way. Reorg, synchronise and info should open as modal dialogs. Keyword search should appear beside the main window. Full-screen should show the photo view together with the navigation window.

The main-window test fixture already has a scripted dialogs helper that records the class names of modal windows in modalWindows, and a roster that holds the other forms. Pressing btnReorg, ButtonSync and btnInfo should add "TFormReorg", "TFormSynchronisieren" and "TFormInfo", in that order. That lets me pin down the modal behaviour by name without real dialogs blocking the test. I clear modalWindows after start() so that anything start() itself records does not get counted. For the non-modal windows I check isVisible() on roster->FormKeywordsuche, FormFotoanzeige and FormNavigation, because they are not recorded as modal. For that I need the headers for the photo, keyword-search and navigation forms.

Navigation becoming visible depends on a setting. I expect "Navigation" to be "anzeigen" after the first start, so btnVollbild should show both the photo view and the navigation window. I'll note that in a comment, since the test relies on it and would break if that default changed. The forms live in the shared roster, so I hide all three at the end. Otherwise they probably stay visible into later tests. This is a pure test addition and needs no production change.